The console's timer callback can stall without anyone noticing: sleeps inside a tick, whether through the console's own sleep or through the clock layer's sleep, freeze the clock, the rig poll and the keys. We need the console to count how long its timer's calls spend asleep, so tests can require that the background tick never stands still.

Right now the console only counts timer calls that waited for a key, through timerCallWaited_ and timerCallsThatWaited_. A tick that calls Console::sleep, or that goes straight to sysclock::sleepMillis, leaves no trace. The background code is moving its waits onto deadlines: the keyer speed shows on a later pass, and a rig follow-up command goes out later too. A counter would let tests prove no sleeps are left. I'm adding timerMillisAsleep_ and two sources for it. Console::sleep adds max(ms, 0) whenever inTimer_ is set. It counts the ms after the shutdown clamp to 1, so the figure matches what is actually waited.

Sleeps in the clock layer never go through the console, so runDue reads sysclock::millisSleptHere() around tick() and adds the difference. I'm keeping that counter thread_local. A sleep on another thread must not be charged to this timer, and the sysclock test pins exactly that. I need to check that Console::sleep does not itself call sysclock::sleepMillis inside runDue's window, or those milliseconds would be counted twice. A console test should also check that a tick which sleeps raises the total, and that a tick which does not leaves it at zero.